The Intel HEX generator used to build firmware images is copied in two places: the API tests and the download benchmark. The copies have already drifted apart, with different byte patterns and different checksum formulas for the extended-address record. I want one shared generator that both use, so test and benchmark images come from the same, correct code and cannot drift again.

Today `hexImage` in the API tests writes `size` bytes from address 0 as 16-byte data records. It emits a type-04 extended linear address record at every 0x10000 boundary, shortens the last record to what remains, and ends with `:00000001FF`. The benchmark's `hexImage` has the same structure but fills bytes with `(at + i) * 7` where the test uses `* 31`. Its type-04 checksum also sums `6 + upper` as one value instead of adding the high and low bytes of `upper` separately. Those two formulas only disagree once `upper` passes 0xFF, so the benchmark's images stay valid at their current sizes. Still, it shows how the copies diverge.

I'm moving the generator into a header in the devicelib tests directory. The benchmark includes it by relative path. Both `hexImage` functions become thin wrappers, so no call sites change. One byte pattern has to win, so one side's image content probably changes. Any test that checks downloaded bytes should derive its expected values from the same generator rather than hard-coding a formula. A test of the shared helper should check a few things: every record's checksum sums to zero, a type-04 record appears exactly at each 64 KiB boundary, a size that isn't a multiple of 16 gets a short final record, and the text ends with the end-of-file record.